Scripts get an uneven set of methods on the two text frame classes. The position and clip getters and UpdateSize should be there on both TextFrame_Make and FancyTextFrame_Make, since both are frames a script places and clips the same way. Each class should still keep its own extras: the size getters and the colour and text-size setters stay on TextFrame_Make only. Until now nothing pins down which methods each class offers scripts, so one can go missing or be added by mistake unnoticed. I want the list checked, and the shared getters shown to answer with numbers on instances of both classes.

Each text frame class is registered with luabind on its own, and the position, clip and UpdateSize methods from QuarnFrame are probably listed by hand for each one. That lets the two classes drift apart. I will write the shared registration once as a small template over the class being built. It chains GetX, GetY, GetClipX1, GetClipY1, GetClipX2, GetClipY2 and UpdateSize through the existing of<T> helper, which turns a base member pointer into the derived class's type. Both registrations call it, and each then adds its own methods. That way the shared getters cannot differ, while GetWidth, GetHeight, SetColor and SetTextSize stay on TextFrame_Make alone. I prefer this to copying the seven defs into the second class, because copying is exactly what lets them drift.

The test needs to see the methods the way a script sees them. I will read the global for each class name, check that it is a class_rep, and call get_table to push its method table. Then I walk that table and keep the string keys whose values are functions. A std::set sorts and dedupes the names, so I can compare one space-joined string per class, with the class name in the failure message. __init shows up too, so it belongs in the expected lists. The walk leaves the class_rep and its table on the stack, so I pop two afterward. Making the instances may need displayTableau, so the test creates a TableauFrame if there is none yet.

A list of names does not prove the bindings work. So the test also builds one instance of each class and checks that GetClipX2 on the plain frame and GetClipY2 and GetX on the fancy one all return numbers.